The catalogue read test builds its "written" program record by position, which ties it to the record's exact field order. As the program record grows, for instance with icon data, that row can fail to compile or fill the wrong fields. The test should name each field it sets.

The "written" row of readMessage_data builds its message with CatalogueMessage::write({true, {{u"org.a.B"_s, u"名"_s}}}). The inner braces fill a CatalogueProgram by position, so they depend on id and name being the first two members in that order. The other rows already cover icon paths through programJson, and the written row expects an empty firstIcon. That suggests the program record probably carries more than an id and a name, or soon will. If a member is inserted or reordered, or the type stops being an aggregate, this braced form either fails to compile or puts strings into the wrong fields without any warning.

I'll declare a CatalogueProgram named written, set id and name by name, and pass {written} to write(). Everything the row checks stays the same: 1 program, first name 名, and an empty icon, which relies on the other fields being default-constructed. I still need to look for other places that brace-initialise CatalogueProgram by position.